The accessor-to-field matcher misses common naming patterns. It does not link getDateAsString, getIdAsLong or setIdFromLong to their field. It also misses a text field that carries a "Str" suffix, such as m_diaryStr for getDiary, and a field with a group prefix, such as m_workflow_ifelse for getIfelse. These accessors then fall back to guessing by type or go unmatched. They should resolve to the right field, as long as the types still convert.

FieldFor builds a list of candidate names from the property: the lowered name, "is"+name for getters, and the name without a trailing "String". It then returns the first field whose Bare name equals a candidate exactly and whose signature converts to or from the accessor type. If nothing matches, it falls back to the single field of a fitting type, which is ambiguous or wrong when a class has several such fields. Accessors named with AsString, AsLong, AsInt, FromLong or FromString never produce the stripped base name, so they never match by name. Fields named diaryStr or workflow_ifelse fail the exact equality test.

I will add the stripped base name for each of those suffixes, requiring the property to be longer than the suffix so an empty name is never pushed. Matching becomes a small predicate: an exact match, or a match on the part after an underscore, so that a prefix alone never counts. The "str" suffix is only accepted when the field's sig is kString, and the Convert check is kept. That way a loose name match cannot pick a field of an incompatible type. Tests should cover getXAsString against a long field, setXFromLong, m_diaryStr against getDiary, and m_workflow_ifelse against getIfelse. They should also check that a non-string field ending in "str" is not matched that way.